The pane overlay can only outline a region as an axis-aligned rectangle. Ellipse regions and profile lines, which the viewer is gaining as drag tools, have no drawing at all. An ellipse's outline has to show exactly the voxels that the region statistics count. A drawn curve that only roughly follows the ellipse would mislead anyone reading the numbers. This must hold at any zoom, with or without fit to pane, and for regions that run past the slice or come from another pane. A profile line should run from the centre of its first voxel to the centre of its last, and draw nothing outside the pane.

Today the overlay's Region routine draws a rectangle from four clipped lines: two horizontal and two vertical, between the left/right and top/bottom pixel bounds. That is fine for a rectangle, but it cannot describe an ellipse. The statistics decide membership voxel by voxel through the region's Contains. Any outline I compute geometrically, such as a rasterised ellipse curve, will disagree with Contains at the staircase edges. The mismatch gets worse when the region's edges fall between voxel centres, which happens once a region is mapped from another pane.

So I won't trace a shape. I'll classify pixels instead. For each pixel of the clipped picture, I take its voxel through the geometry's VoxelX and VoxelY and check that the voxel is inside the slice and that region.Contains accepts it. Then I mark a pixel when it is inside and one of its four neighbours is not. I pad the inside map with a one-pixel frame of "outside". That way the picture's own edge counts as a border, and a region reaching past the slice is still closed where the pane cuts it. I compute the voxel column once per pixel column and skip rows outside the region's FirstY..LastY, so the cost stays proportional to the picture. This works the same for rectangles, so one rule covers both shapes.

For the line, a slice point v maps to pixel Offset + (v + 0.5) * Scale, which is the voxel's centre. I clamp coordinates to about ±1e6 and cap the step count at 1e6, so a wildly distant line cannot overflow an int or loop for ages. I step a DDA across the longer axis and let the picture clip discard everything outside the pane.

The tests should pin the property itself, not particular pixels. I'll run six cases: an ellipse at four pixels per voxel, a zoomed ellipse, one pixel per voxel without fit, a rectangle, an ellipse reaching past the slice, and a region with fractional edges built directly. Each test draws into an area offset by 10 pixels. Every marked pixel must map to a shown voxel that Contains accepts. The count of marked pixels must equal the count inside the picture, so nothing leaks out. Then, over the range of voxels the pane shows (from the voxel at pixel 0,0 to the one at the last pixel), every counted voxel must have outline pixels if it sits on the range's edge or next to an uncounted voxel. A guard that more than four border voxels were found keeps a degenerate case from passing vacuously. The outlined map is sized n by n, so I need vector in the test.

For the line, I'll use a 64-pixel pane of 16 voxels, fitted, so voxel v's centre is pixel 4v + 2. A line from voxel 1 to voxel 13 on row 2 must cover pixels 6 through 54 on row 10. Pixels 5 and 55 must stay untouched, and the count must be exactly 49, which shows it does not spread to the voxel edges. A line from -1e9 to 1e9 at y = -5 must draw nothing.

Elsewhere, the viewer frame already has menu items for the rectangle, ellipse and line drag tools, and probably needs code to call these routines. That wiring still needs a look once the drawing is settled.